The section resistance tool in dlgSectionPm can stay open while the tunnel is edited in the main window. Today it computes with the air density a page last published, so after the engineer changes density on the main window the tool quietly returns a stale figure. It should use the density the main window currently holds.

Right now OKButton_Click passes modPublic::rho and modPublic::lambda_r into frmReq::GetYANCHENGDeltap_r_m. Those globals only change when a page publishes them. The tool is a modeless window that stays open across edits, so if the user types a new density into the main window's txtRHO, the tool keeps the old value until some page publishes again. The jet-pressure calculator has the same problem. There I am switching fan.rho to read req.txtRHO the same way, so both tools follow one rule. I will take the frmReq instance once, read rho with vb::Val from req.txtRHO.Text(), and pass it in place of modPublic::rho. An empty or non-numeric box will give 0 through Val, the same as other boxes read this way.

λr stays as modPublic::lambda_r. It belongs to step 2, and step 2 is expected to publish it whenever it is left, including by the close box. That publishing part still needs a look, because the hand-off test now expects λr 0.03 after a close-box exit. I can also drop the empty anonymous namespace while I'm in here. The test should pin the tool's output against the saved template after step 2 is closed by its close box: stations 10000 to 15235 at 330.89 should read 345.27.